Calls that return a protobuf record do not all decode results the same way. The IAM service clears the caller's record and decodes into a separate copy before handing it over. The generic workspace record path clears the record but decodes straight into it, so a response that fails half way can leave partial data behind. We want one decode policy for every record result. The record should always be cleared, even when the call cannot be made or the body is empty, and it should be filled only with a whole, successfully decoded reply.

Today RecordTarget::Decode passes msg_ directly to DecodeRecord, so a failure part way through leaves fields set in the caller's message. IAMService::send works around this. It calls out->Clear(), builds a fresh message with out->New(), decodes into that through a RecordTarget, and on success swaps it into out with the reflection Swap. workspaceService::DoRecord clears the record but then decodes in place. The policy therefore lives in callers and differs between them, which is the real problem.

I am putting the policy inside RecordTarget so that every path that builds one gets it. The constructor clears the message at once, so an empty success body that decodes nothing still leaves a cleared record, and a reused record keeps nothing from an earlier call. Decode builds a fresh message with New(), decodes into it, and swaps it into msg_ only on success. I prefer this over copying IAM's send helper everywhere, because a helper per service would let the paths drift apart again. Once this is in place, IAM's send can go and its calls can use the shared workspace Call path. workspaceService::Call still clears the record before its workspace check, so even a call that returns ErrWorkspaceRequired leaves a cleared record. Separately, I am moving ProductData and ProductDataTarget into this file and its header, next to the other targets, and out of the multipart code. Their behaviour does not change.

Tests should pin down four things. A record with prior data comes back empty after a failing decode. It also comes back empty after an empty success body, and after the workspace-required error. A good reply fills it completely. The null-out path should still make the call and return its error.